Several files each carry their own private helper for building a contour point from x, y, a point type and a radius. The helpers go by different names (point, P, pt), and each one fills in posX, posY, pntType and radius by hand. The copies can drift apart. Readers also have to check each one to be sure they all mean the same thing. The project already has a shared constructor for contour points, so every file should use that and drop its local copy. The geometry produced and the test results must stay exactly the same.

In this file the anonymous namespace defines a function called point. It default-constructs a CntrPnt, sets posX, posY, pntType and radius, and returns it. The type defaults to kPntLine and the radius to 0. Four places use it. The push lambda inside rectRing uses it, and ringCircles, ringPolygons and rectRings each use it to seed their output with the origin point. The test files have the same helper under the names P and pt. The only difference is that pt takes its type as int rather than std::int32_t.

The fix is to call the shared cntrPnt everywhere and delete the local copies. Keeping one local helper and forwarding it to the shared one would still leave a second name for the same thing, so I won't do that. Before relying on cntrPnt, I need to confirm that it has the same defaults, type kPntLine and radius 0. If it did not, cntrPnt(0, 0) and the two-argument test calls would change meaning. I also need to check that it sets no other field of CntrPnt differently from a default-constructed one. It is probably declared in a shared header that this file already includes, but I should check that include rather than assume it. Calls that pass 0 as the type, such as the rectangle start points in the tests, behave as before as long as the parameter accepts that integer.

No new behaviour is added, so no new test is needed. The existing suites are the guard, and they should pass unchanged: the shape builders, the inside-contour and clearance checks, the placement tests and the region tests. If the defaults or the field handling differed, those tests would show it through different contour points.